A server configured for internet access is not actually exposed to the internet when it starts, and nothing is torn down when it exits. Starting such a server should open internet access for it, and its exit should close that access again.

Right now ServerManager::Start launches the process, spawns a worker that drains output and then another running waitExit, and returns. waitExit clears players, logs the stop message with the exit code and writes a log line, but nothing touches internet exposure at either end. The manager has an `internet` member with `open` and `close` callbacks; I'll invoke them so the lifecycle of the exposure follows the process. Open only when the config `c->internet` is set and the callback exists; close whenever the callback exists, since an unconditional close keeps exit simple and the close side can probably treat an unopened id as a no-op, though I should check that.

Both calls go through `workers_.spawn` rather than running inline, so a slow network setup never blocks Start's return or delays waitExit's logging. The catch is ordering: open and close run on separate workers, so if a server exits immediately, close could finish before open. A test should cover normal open-then-close, no open when internet is off, and that quick-exit race.